When no student has been scored, the RS preview form still fills the mean percent and mean points boxes from the analyzer's mean raw points. There is no real mean to report then. In that case the form should fall back to what it shows when no mean raw points are available.

Form_Load reads the mean raw points at kMeanRawPoints on the "Analysis" sheet. Today it uses that value for txtMeanPercent and txtMeanPoints whenever the value is a number and the maximum from txtMax_Points is present and non-zero. The problem is that a number in that cell does not mean any student was scored. The cell can probably hold a number even when no student has been scored.

The `mean` value Form_Load already has shows whether a mean of scored students exists. So I make the raw path also require `mean.Value().IsNumber()`, and I reword the comment to match. I considered rejecting a raw value of zero instead, but a real mean of zero is valid, so that would be wrong.

A test should cover three cases. First, an analyzer with no scored students but a numeric raw cell should produce the fallback text. Second, scored students should still give 100·raw/maximum as the percent and raw as the points. Third, a zero maximum should still fall back.